When a ticket sale prints on the register but its record was removed meanwhile, for example by another desk, the receipt number gets written to nothing. The update affects no rows, and the desk treats that as success. The printed receipt then has no trace in the database. It is neither journalled nor restored, and reconciliation cannot find it.

The desk should notice that the record is gone and journal what the receipt says, with the number, the ticket and the operation's kind. Where possible it should bring the record back with its number, marked for reconciliation.

The daily log line should also be durably written before anything prints.

Today `runOperation`, on a Registered outcome, calls `op.confirm(reg.newCheckNo)` through `retried`. It journals `notConfirmedText` only when confirm keeps throwing database errors. For a sale, confirm is a plain `UPDATE TICKET SET CHECK_INF = ? WHERE TICKET = ?`. If the row was deleted, that update touches zero rows and nothing is raised, so `out.confirmed` comes back true. The cause is that success is judged by "no exception", not by "the row was there".

I will make the key write assert exactly one row with `requireOneRow`, which throws `RecordGone`. `runOperation` catches that around the confirm and sets `recordGone`. It then journals `goneText` and tries `op.recreate`, which is also wrapped in `retried` and catches `RecordGone` to leave `recreated` false. Re-reading the row afterwards would be an alternative, but it races with the same deleting desk and costs another query. Checking the row count of the write itself is exact and stays inside confirm's transaction.

The base `Operation` gets defaults: `goneText` falls back to `notConfirmedText`, and `recreate` throws `RecordGone`. That way, operations I have not touched still journal and report recreated as false. For the sale, `recreate` retakes the seat through `TAKE_SEAT` and reinserts the ticket under its own key, with its number and `RECONCILE` set to 'T'. When the seat is gone, `TAKE_SEAT` or the insert should fail. That failure must end in `RecordGone` or a database error, and I want the journal row written before either attempt, so nothing is lost. `goneText` has to fit REPORT_ER.INF's 100 characters, so I keep it terse.

The journal lambda gains a kind argument. Both the not-confirmed and the gone rows carry `op.logCode()`, so the number can be found again by kind. The debug-mode branch keeps calling `writeLog` without registering anything, with the code piece now built through `logPiece`. `registerReceipt` gets `op.journalTicket()` so the log line can name the ticket.

`Desk::writeLog` becomes a `LogWriter` that returns bool. `deskOf` wires it to `dm.WriteMoneyLog(line, dm.CurCheckOut)` instead of `dm.Fp.writeLog`, and nothing prints when it returns false. I still need to check that `WriteMoneyLog` exists with that signature and actually syncs. I also need to check that the unfinished-settlement parsing copes with the `logPiece` format and with the new ticket piece.

Tests should cover these cases:
- A registered sale whose ticket row is deleted before confirm yields `recordGone` true and a journal row with the number, the ticket and the log code.
- When the seat is free, the ticket is recreated with `CHECK_INF` set and `RECONCILE` 'T'.
- When the seat is taken, `recreated` is false and the journal row remains.
- A normal confirm still sets `confirmed`.
- An operation without an override journals `notConfirmedText` and does not recreate.
- A `writeLog` that returns false prevents printing.